The HUD's tile search and view only accept tiles and click targets from the mirrored macOS-style menu bar model, so nothing else can feed them. Other tile sources, such as tray icons, should be able to supply the same tiles, be searchable by their app identifier, and react to middle clicks and the wheel. The HUD filter benchmarks must keep building and measuring the same crowded sixty-tile workload against the shared tile and target types, so key-press cost and memory stability stay comparable.

The benchmark builds sixty tiles and their targets as MirrorModel::Tile and MirrorModel::Target in crowdedSearch, then hands them to a MirrorHUDSearch. It then times key presses in BM_HUDFilterKeyPress and checks resident size over ten thousand edits in BM_HUDFilterTenThousandEdits. I am moving Tile and Target out of MirrorModel into a new interface, HUDTiles, which MirrorModel implements. MirrorHUDSearch::setTiles, its visible list and the view's click handler all take the HUDTiles types now. The search header includes hud/HUDTiles.h instead of hud/MirrorModel.h.

MirrorModel derives from HUDTiles, so MirrorModel::Tile would probably still resolve through inheritance. I am not relying on that. The search no longer depends on the mirror model at all, and the benchmark exercises only the search. Naming the HUDTiles types keeps it clear of the capture and workspace machinery. This probably means the benchmark's includes need a look: it may have been picking up MirrorModel.h through the search header. If so, it now gets the types from HUDTiles.h the same way. The Tile fields it sets, id and title, carry over unchanged, and the ExternalStatusItem alternative is still part of Target. So the construction of tiles and targets in crowdedSearch stays as it is, and only the type names change.

The search also gains a branch that prepares a tray target's appID for matching, provided the id is not empty. The benchmark's targets are all ExternalStatusItem, so that branch is never taken here and the measured work is the same as before. The memory benchmark should still show no growth across the edits. A separate unit test, not this benchmark, should pin down that typing part of a tray app's identifier makes its tile visible.